The sky pages are slow to build. Today the orbits are asked where each satellite stands every 30 seconds of its observations, and that lookup is the main cost of the pages. On long occupations, and on dense 1-second data, the cost adds up. The orbits should be consulted much less often, around every ten minutes per satellite. Tracks, digit-change points and loss-of-lock marks must still land where the satellite really was, to within the width of a drawn line. Gaps must still break a track where they do today.

Right now each Slot caches a single look: a known flag, the epoch of the cache, and an azimuth and elevation. look_at asks the orbits again once the cached epoch is more than track_step (30 s) old. Every kept point, mark and observation uses that cached place. The same track_step also sets how a gap is detected: a satellite unseen for more than 1.5 intervals, and at least track_step, gets a break in its track. So track_step does two jobs.

Spacing the looks further apart would snap points to stale places. To avoid that, I want to keep two looks, from and to, one track step apart, and interpolate between them for anything in between. Interpolating azimuth and elevation directly breaks near the zenith and where azimuth wraps from 360 to 0. Converting each look to a point of the plot's plane (a PlanePoint with epoch, x, y and known) and drawing a straight line there avoids both problems, and it matches what is drawn anyway. ask makes one orbit look and projects it. look_around makes sure from and to bracket the epoch, on a grid that starts with each run of observations. place turns the interpolated point back into azimuth and elevation. If either bracketing look is unknown, the place is unknown.

track_step becomes 600 s. The gap rule must not follow it, or ten-minute gaps would vanish, so I split it out as gap_step at 30 s. I also cache the system index in the Slot. In the caller, the sky_covers probe through a second SkyLook should probably give way to a direct check against the ephemerides (ephemerides_serve), using the ids vector that is now built before it. That check still needs a look to confirm it covers the same start, middle and end test.

The tests need loosening where points no longer fall exactly on the synthetic linear track. Points at the looks should match within 1e-3. Gap starts and line ends, measured in seconds of elevation, should match within 6 s. Lock-loss mark positions should be loosened the same way. An hour of 1-second data should give 8 points and fewer than 3631/200 looks. Any debug copy hook left in the integration test goes too.